Counting hits in a large access log spends too much time re-interning strings. Consecutive hits usually carry the same user agent, status, protocol, virtual site and referrer, and fixed labels such as the sent-data bucket and the HTTP command are interned again on every hit. Cut that repeated work without changing any counts.

Right now every hit sends its agent, status and protocol text through Pooled, which hashes and interns it in myPool. LookupReferrer interns the raw referrer in myReferrerKeys each time. The sent-data and command labels are string views that I pass to CountSpecial by text, so they are pooled on every hit too. The hits of one page view arrive back to back and share their referrer and agent, so most of this work looks up a value we just found. I will keep a small last-text cache per field. It holds the text, its id and a valid flag, and the id is reused when the text matches. The referrer gets the same treatment, keeping the last raw text and its index into myReferrers.

For literal labels, comparing text is still work, so I key a 64-slot table by the literal's address and size. CommandLabel can hand back the method itself rather than a literal. When its data pointer equals words.method's, I pool it normally, because a buffer address means nothing over time. CountSpecial gets an overload that takes an id. Tests should show that the counts are identical across repeated, alternating and empty values.